The resource-fork parser trusts the offsets in the fork's map. When type lists, reference lists, names or data blocks overlap, many entries can point at the same bytes, and each one is copied again. A small fork can then expand into gigabytes of memory. A type can also appear twice in the type list, which leaves its resources with no defined order. Parsing should refuse such forks and return no map. It should also keep the output in proportion to the size of the fork. Well-formed forks must still parse as before.

Right now `parse` checks each offset one at a time. Each reference range has to fit in `typeListRoom`. Each name has to fit in `mapLength`. Each data block has to fit in `dataLength`. Nothing stops two entries from covering the same bytes. A fork with only a few bytes of data can therefore have thousands of references that all point at one large data block. Every reference then copies that block into `resource.data`. The same thing happens with names, and with type entries that reuse the same `referenceOffset`. Because of this, memory use depends on how entries reuse space, not on how big the fork is.

The fix I'm choosing is to let each byte be used only once, with budgets that shrink as I go. There is one budget each for references, data and names. References get `typeListRoom / referenceSize` slots. This is a loose upper bound, since the type list shares that room, but it still caps the total. Each data block uses its length plus the 4-byte length prefix, taken from `dataLength`. Each name uses its length plus the length byte, taken from the room after `nameListOffset`. That room counts as zero if the offset lies past `mapLength`. I also reject a type that is listed twice, and I track the types with a `QSet`.

I prefer this to detecting actual overlaps, for example by sorting intervals. It is simpler, the cost is linear, and it still keeps the total that can be copied out of each region within that region's size. A fork where two resources really do share one data block gets refused as well when their lengths together exceed `dataLength`. That should be acceptable, because a normal resource map never shares data.

Tests should check three cases. First, a fork where many references point at one data block returns nullopt. Second, a type listed twice returns nullopt. Third, a well-formed fork with names and several types still parses to the same resources in the same order.